The soil and rock p-y routines each hard-code their own US/SI threshold and default-stiffness numbers. The SI figures are rounded differently from file to file, so the same limit can disagree between models. Each physical limit should be defined once, with both unit systems kept consistent.

In the weak-rock routine, the strength-range warnings compare qu against literal bounds: 100 and 500 in US units, 689.5 and 3447.5 in SI. The other p-y models do the same thing, and they don't agree. One Strength_Class uses 47.88025898 as its SI cut, another uses 47.88025694. The lower warning for stiff clay is 23.940129 in one file and 23.94 in another. The default k tables also differ in their SI rounding. A value right at a boundary can therefore land in a different class, or raise a different warning, depending on which model handles it. I'll put each limit into a shared header of US/SI pairs and make every caller read from those pairs, including weak rock's -3071 to -3074 checks.

Warning codes and comparison directions stay the same. The SI side may move slightly, which is expected: weak rock's 689.5 and 3447.5 are only approximate conversions of 100 and 500. Tests should pin down the pair values and check that Strength_Class, and the warnings, switch at exactly those values in both unit systems.